The main window publishes itself through a global pointer that is set while it exists and cleared when it goes, and it reads its settings from the global options. This hides the window's dependencies. The window should take the program's settings when it is constructed and follow their changes. Tests should then build a window against settings they own, and no global window pointer should remain.

Today TMarlune's constructor assigns itself to the global Marlune, and the destructor clears it again. The main-window test pins exactly that: the pointer is null, then points at the made window, then is null after reset. The window applies settings through ApplyDialogOptions, which the reading commands call after the dialog has changed g_Option. I am giving the constructor a TMuSettings reference to hold and expose through Settings(), and I am removing the global pointer. The window will then follow the settings' signals instead of being pushed into applying them.

This file is a test fixture, so it needs a TMuSettings built over g_Option, and make() has to pass it in. The member must be declared before the window's unique_ptr. Members are destroyed in reverse order, so the window goes first and the settings it refers to outlive it. The title test stops checking the global pointer and instead checks that Settings() returns the fixture's own object. That is what the new design promises. The checks against the null global and its reset go away with the global itself. Other fixtures and the end-to-end helper need the same constructor argument, and whatever still reads Marlune elsewhere needs a look before the extern disappears.